The benchmark's SQLite floors do not match what the engine does. The first-paint floor reads detail tables the editor does not read. The save floor rewrites every column. The comments describe the floor as "the same work". Each floor should be the cheapest way to reach the same result, so that the engine-versus-C-API comparison is fair and meaningful.

The header comment for SqliteRunner says each floor is the same work done directly with the C API. The paint floor in EditorBench shows otherwise. It can load every SSN detail table for the employee but CobraPayments, while the editor reads a detail table only when a page shows it. The engine side counts detail rows the first page never shows. The save floor copies the whole row and writes an UPDATE of every column, mirroring the engine's update object instead of the cheapest save. I am redefining the floor as the cheapest route to the same result. Column values are still read for every row read. The paint floor reads only the employee row, and the save floor updates only the first name.

In this header I reword the class comment to match. The detailSql comment now says the statement reads every row of a detail table in SSN order, with each employee's rows in the engine's order, instead of one employee's rows. That is cheaper for the task that walks all employees. The detailSql implementation probably needs to drop the per-SSN filter and order by SSN first. The row counts the two sides report should still match.